In the list panel, the shortcut for "Ryd til ny formel" (probably Ctrl+Home) does nothing useful while the memo below the list has focus. The memo takes the key and only moves its caret to the start of the text, so the window never clears to a new formula. This matters because the memo's own menu offers that same item. Whenever the action is available, its shortcut should run from the memo too.

`m_uMemo` is a QPlainTextEdit. Like other text edits, it probably accepts the ShortcutOverride event for navigation keys such as Ctrl+Home. That keeps the key for itself, so the window's `m_handlinger.newFormel` action never fires while the memo has focus. Other ways to fix this would be subclassing the memo or moving the action's shortcut. An event filter installed on `m_uMemo` in the `TListePanel` constructor is lighter than either and leaves the memo's other keys alone. When the filter sees a ShortcutOverride whose key matches one of `newFormel->shortcuts()`, it ignores the event and returns true, so the shortcut system handles the key.

I compare against the action's own shortcut list rather than hard-coding Ctrl+Home, so the filter follows whatever shortcuts the action carries. I only step in while `newFormel` is enabled. When it is disabled, the memo keeps Ctrl+Home for moving its caret. The header needs the `eventFilter` override declared, and the file needs QKeyEvent included. Building the key sequence from `keyCombination()` assumes Qt 6.

A test should focus the memo, press Ctrl+Home and check that the formula is cleared. With the action disabled, the same key should move the memo's caret to position 0.